When a conversion's report goes to standard output, the lines a worker caught for that report can come out of order with what this process has already put on standard output but not yet flushed. The report text lands ahead of earlier output, which makes the combined stream confusing to read and hard to parse. Report lines should appear exactly where they belong, after anything printed before them, and still in file order. Handing over a file's caught report lines should also no longer depend on handing over that file's final result, so the two can arrive separately.

Today `Run::Settle` gets three things from the job runner: the file index, the outcome, and the report lines a worker caught. If the lines are non-empty and the job has a report, it sets `report_`, gets the stream from `ReportStream()`, writes the lines, and flushes that stream. Then it counts the outcome and prints the result. Nothing flushes `stdout` before the write. When the report is standard output, the caught lines seem to go out past `stdout`'s buffer, so anything still sitting in that buffer shows up after them. I'll add a `std::fflush(stdout)` just before writing, with a short comment saying why.

Delivering the report lines through `Settle` also ties them to the final outcome. I'll split this into two callbacks. A new `WriteReport(i, lines)` does the report write, keeping the early return when the lines are empty or the job has no report. `Settle(i, outcome)` keeps only the counting and the result messages. This is cleaner than adding more to `Settle`, because the runner can then pass report lines whenever it has them, not only when it settles. In `RunJobs` I'll set `tasks.report` next to `tasks.settle`, and change the `settle` lambda to the two-argument form. The runner's tasks structure, and the code that calls these callbacks, live elsewhere. They need a `report` member and the new `settle` signature, and I still need to check that the runner keeps calling `report` in file order, before `settle` for the same file.

Edge cases: the early return keeps the empty-lines and no-report cases as cheap as before. Flushing `stdout` when the report is a real file is harmless. A test should send the report to standard output while the run also prints its own messages there, and check that each file's report lines appear after the earlier output and in file order. A second test should check that outcome counting and result lines for files without reports still come out as before.